When I edit one cell of a row in the data grid and post it, a change another session made meanwhile to a different column of that same row should survive. The saved row should have my new value and their value together.

The tests nearby already cover the case where the row vanishes underneath the grid and posting fails with "Row not found". The quieter case has no test: the row still exists, but another session has changed a column I never touched. If posting writes back every column from the grid's row buffer, the stale note value overwrites the other session's 'other' without any warning. I still need to check how the update statement is built. What I want is for it to set only the fields marked modified, with the row located by its key. Diffing against a reread row or failing with a conflict error would be heavier than needed, because untouched columns carry no intent from me.

The test opens the pk table, moves to row n5, and runs an UPDATE on note from outside the grid. It then sets field 1 to "mine" through the model and posts. Selecting name and note for both 'n5' and 'mine' must return exactly one row, mine and other. That shows the rename landed, no stray n5 row remains, and the concurrent note value stayed.